The read-only file notice dialog ("Dateiattribut Info") should open showing the start of its six-line notice. Today the memo can open scrolled down or with the cursor at the end, so the reader misses the opening lines. The notice has to be readable from its first line.

FormPaint in TreadonlyDlg clears m_memo and then calls appendPlainText once per notice line. Each append moves the cursor to the end and keeps the view tracking it. In a 445×245 dialog the text can end up scrolled to the bottom, so the first line of the notice is not what the user sees. I will build the whole text in one step with setPlainText on the joined noticeLines. Then I move the cursor to QTextCursor::Start and set the vertical scroll bar to 0. Moving the cursor alone might not reset a scroll position that was already laid out, and resetting the scroll bar alone would leave the caret at the end. Setting both covers either order of layout. This needs the QScrollBar include.

The text must stay exactly the same six lines, because the existing test checks them. A test should show the dialog, process events, and then check that the scroll bar value is 0 and the cursor position is 0. It should hide the dialog again before the size assertion.